Rigctl clients asking for signal strength get the scan's last VFO-B meter reading, not the operator's receiver, and it can be missing or stale. They should get the main receiver's (VFO-A) meter, no older than a second. Status reads for clients should be quick.

Today SharedRadio::strengthDb() returns strengthDbOf(link_.meter()). That is whatever the sweep last read from the sub receiver. So a client reports the strength of whatever frequency the scan is stepping through, not what the operator is hearing. It gives nullopt only when that cached value is negative. freshStatus() reuses a status no older than kStatusFreshMs and otherwise calls readStatus(), which is the slow, paced read with follow-up frames.

I'll have strengthDb() ask the radio for VFO-A's meter through use(), so the port opens when no scan holds it. I'll cache the result in a mainMeter_ with a QElapsedTimer, so clients polling in the same second share one read and don't flood the link. Reusing link_.meter() can't work because it stays the sweep's value.

A failed use() returns nullopt and leaves the cache alone. A reading of -1, meaning no answer, is cached like any other value and also yields nullopt. freshStatus() switches to readStatusAtOnce(). The interface comment also needs updating.

Tests should pin down three things. VFO-A is queried rather than VFO-B. A second call within a second makes no radio traffic. A silent radio gives nullopt.